When the writer turns a color into text, it makes more temporary string copies than it needs, and this runs once for every color written. The output has to stay exactly the same: a leading "#", then hex digits without leading zeros, but at least one digit.

Today ColorText formats the value as eight hex digits with platform::HexDigits. It then calls digits.substr to drop the leading zeros, which allocates a new string. Concatenating "#" with that substring inserts "#" at the front of that temporary string. I want to start from a string that already holds "#" and append the trimmed digits to it. Appending through a std::string_view over digits skips the substr copy, since the view's substr only narrows a window. That needs the <string_view> include. Reserving space or rewriting the hex formatting is more than this needs.

The trimming rule must stay as it is: std::min of find_first_not_of('0') and size() - 1. For an all-zero value, npos clamps to the last index, so the result is "#0" and never a bare "#". A test should check that a zero color gives "#0", that a value with leading zeros loses only those zeros, and that a value using all eight digits comes out whole.